On iOS 13 the extension's "action" button in the message composer should react to the keyboard: it should be disabled while the keyboard is showing, enabled again once the keyboard hides, and a freshly composed message should not carry the button at all. Without this, the button can be tapped mid-typing or can leak into a new compose screen. It needs a test.

Within this suite, the existing 13.0 tests cover picking messages and switching the button off while the host's edit mode stays. Nothing yet checks how the extension button (the one labelled "action") behaves across keyboard show and hide, or whether it survives leaving the conversation and starting a new compose. I want the button to be disabled with the keyboard up but still present, so the layout does not jump, and I expect it to keep the same tag it already has. When the keyboard goes away it should be enabled again. After "back" and "compose" the button should probably not be installed on the new message at all, rather than carried over disabled.

The test drives the app against a 13.0 device: it opens the fixture group, shows the keyboard, dumps the screen as JSON, hides the keyboard, dumps again, then goes back, composes and dumps once more. It asserts exactly three screens, finds the button by its label, and pins enabled false plus tag 4323 on the first screen, enabled true on the second, and absence on the third. The app-side handling of the keyboard and compose events still needs a look to make this pass.